When a restore is interrupted, leftover files can stay behind in the data directories of catalogued databases. Nothing cleans them up later. At startup, every catalogued database should be checked and its stale restore leftovers removed. This should happen only after the store has finished its own recovery.

Today this file offers ScanCatalogue. It walks the DB file, which must already be open. For each entry it selects that database, reads its version code and selects STANDARD again before calling a visitor. That suits reporting, but the cleanup pass needs more. It has to select each database itself, look at its data directory, and open the store through ReadVersionCode so the journal finishes before any leftovers are deleted. Doing that inside a visitor, while DB is held open and STANDARD is re-selected between steps, would tangle the two selections. So I want a plain snapshot of the catalogue instead.

I will write a helper that selects STANDARD, opens DB, and starts a key with a blank DatabaseName. It then reads every record into a vector and ends the start and closes DB before returning. If the open fails, it returns an empty list. The header needs a vector include and a comment saying that no database is selected or opened for its entries. Tests should check three things: every entry is returned, an unopenable DB gives an empty list, and DB is closed afterwards.